The toolkit window is not enough for a comfortable desktop program. Menus cannot be grouped with separator lines or opened from the keyboard with mnemonic letters. There is no way to drop a wave file on the window to open it. Nothing periodic can happen, so playback cannot follow its position. An image control cannot take the focus to react to keys, and when only a small part of an image changes, the whole image has to be repainted. The window should offer all of these through small calls the shell can use. Tool tips should also cover labels whose text is cut off.

Today the window header lets a menu item carry a number, text, shortcut, kind and check mark. It has nothing for separators, and nothing says what "&" in the text means. An image control only shows an image and reports presses. setToolTip covers a control, or a label inside a box that has no tip of its own. There are no ticks, no drops and no partial repaint. showImage reassigns the image and repaints it all. The shell now wants a playback cursor refreshed every few tens of milliseconds, a dropped .wav file opened, and keys such as Left, Home or PageUp acting on the zoom image. So the interface has to grow in those directions.

I'm keeping each addition as small as the rest of the API. A separator is an ordinary MenuItem with a reserved number, which I'll declare as a negative constant. That avoids a new Kind, keeps the brace-list initialisers the tests use, and can't clash with real item numbers, which are probably positive. The "&" mnemonic is only documented, since the Qt backend probably interprets it already. The tests then have to choose "Open Wave…" by its visible text.

Ticks come from tickEvery with a std::chrono interval, where zero stops them, plus ticking() to ask the state. Taking a typed duration rather than a bare int avoids confusion over units. acceptDroppedFiles takes an extension to compare in any case, and only one local file counts. repaintImage takes a Rect because the image changes in place and the control still points at it. I'm moving the tool-tip calls up near the menus and widening their wording. A tip on a container applies to any of its controls that has none. A cut-off label shows its whole text.

Tests should pin down several things. Ticks arrive only while ticking, and stop after zero. Drops reject wrong extensions and multiple files. The image takes the focus on a click and with Tab. Separators and mnemonics must not change the numbers a menu item reports.